The processing panel in the complaint-acceptance window looks wrong. The attachment grid's column captions come out of the layout padded with blanks. In the narrow columns they are centred, so the caption text gets pushed aside and the blanks are what shows. The reply-time field is too narrow to show a full date and time. A reply date with no time of day also carries a pointless " 00:00:00". Captions should read cleanly, and the reply time should be readable at a glance.

Right now ProcessingPanel builds the attachment grid through AttachmentPanel with the investigation config. The header captions keep whatever padding the layout gives them. That padding is there to set width, but in a narrow column the header centres it, so mostly blank space shows. Rather than touching the shared attachment config, which other panels probably use, I'll trim each horizontal header item's text after the panel is built. I'll loop over grid->cols() and skip columns that have no header item.

m_replyDate has a fixed width of twipsToPixelsX(1500). That is a guess in layout units, not the space a timestamp actually takes in the current font. I'll size it from fontMetrics().horizontalAdvance of a full sample "2024-05-15 00:00:00", plus a little margin for the frame. That way it holds a whole date-time whatever the font. The DetailPanel complaint-time field gets the same treatment as a minimum width, so both panels behave alike.

In load(), a replyTime ending in " 00:00:00" probably means a date-only value. I'll chop those nine characters for display. The check on m_satisfied still reads record.replyTime, so an empty reply time still disables and unchecks it. Trimming only affects the display. I need to look at how the saving code reads m_replyDate back, to be sure a shown "2024-05-15" still parses as that day. The acceptance-window lifecycle test is the natural place to take screenshots of the in-process tab and the dispatched processing panel. Those pin down the captions and the field width by eye. A check that a midnight reply time loads as the bare date would make a good assertion.